After a successful start-up (settings read, both databases connected), the program only shows a placeholder label saying the invoice window will come in a later version. The clerk cannot log in or do any work. The real purchases window should open at that point: login panel first, then the work area. It should run with the local settings carried over and have its data module on the two connections. An unexpected error anywhere in the event loop should be reported to the clerk instead of killing the program silently. The window caption must show the login in full, with no platform-appended suffix.

Today `run` builds `StartUp` from the application directory and returns its exit code unless the outcome is `Connected`. It then installs the termination-signal handling and hands the connection config to `showConnectedPlaceholder`, which fills a `QLabel` with the two database names. The invoice form now exists, with its login handlers, workstation binding and data-module-driven start-up, so this spot is where the form gets wired in.

The form and the data module both work from a `SessionState`, which needs the local settings first. I'll copy the fields one by one in a small `takeSettings` helper: server address, window colour, default stock location, auto price update through `autoPriceUpdateOn()`, and program folder. The alternative is to pass `LocalSettings` through, but that would tie the data layer to the settings file format. The session stays a plain bag that tests fill directly, and the working-window fixture already does that. `TDM` takes the shared and workstation params, the session, and a window, so I hand it the form and then call `form.attachDataModule(dm)`. Showing the form starts the work. The report module is left as a comment for later.

For errors, the login handlers already go through `RunGuarded`, but exceptions thrown from other slots would escape `exec()`. So I'll swap `QApplication` for `GuardedApplication` and install the crash reporter against the session, so the report can carry session context. The reporter holds a reference to `session`, which is local to `run`. After `exec()` returns I'll clear it with `SetErrorReporter({})` before the session is destroyed, so nothing reports into a dead object during teardown. The early-return paths never install it. I'll also drop `setApplicationDisplayName`: the platform would append it to window captions, and the login caption that `IdentifyWorkstation` sets must show in full. The title goes into the application name, which message boxes carry. The old "korvanis" name disappears; it's worth checking that nothing keyed on it, such as settings paths.

Tests should pin down that `takeSettings` maps each field, especially the auto-price flag coming from `autoPriceUpdateOn()`. The fixture tests already cover form-plus-`TDM` start-up. The teardown order (reporter cleared before the session dies) is mostly a matter of careful reading.